The usage text doesn't say which line the --velocity-column field is read from. It also doesn't say that a read-only output file is left untouched and reported as "read-only: not replaced". Users can't tell why such a run exits with status 1. The help should state both plainly.

Usage() currently says --velocity-column takes "each note's velocity from field N over its own range into", and the next line finishes the sentence with --velocity-range. That wording doesn't make clear that field N comes from the note's own line. "Its own range" could also be read as the note's range and not the field's. I'm rewording it to "field N of its line, over the field's own range into" and splitting it over two lines. The continuation has to stay indented to the description column, and it has to keep ending in "into" so the --velocity-range line still reads as the rest of the sentence. The --duration-column text says "likewise", so it inherits the clarification and needs no edit.

In the exit-status paragraph, status 1 lists "a file not written". A read-only output falls under that case, but nothing tells the user it is never replaced, or that the reason printed is "read-only: not replaced". I'm adding that as a parenthetical. The quoted text has to match whatever message the writing code actually prints, so I'll check that string. A test should compare Usage() against the exact new text, or at least assert that the phrase "read-only: not replaced" is in it.